The same ASCII-lowercasing helper is copied into many files: the HTTP client, MIME parsing, proxy environment handling, private-IP checks, key token encoding, extension-to-MIME lookup and the command guard. The copies go by several names and are identical. I want a single shared routine in the core strings library that every one of these places uses, so the behaviour is defined once and cannot drift between copies.

This file defines its own file-local Lower, which copies the string and maps only A–Z to a–z, leaving every other byte alone. It uses it in GoOp to lowercase the method after its first letter. It also uses it on redirects: the initial and next hosts are lowered before IsDomainOrSubdomain decides whether to drop Authorization, Www-Authenticate, Cookie and Cookie2. Other files have the same body under the names Lower, lower and AsciiLower. I'm putting it in core/strings as AsciiLower, with a header comment saying only A–Z is changed. I'm not using std::tolower because it depends on the locale, and here we want plain ASCII case folding on byte strings.

In this file, that means including core/strings.h, deleting Lower, and calling core::AsciiLower at the three call sites. The bodies are identical, so the behaviour should not change. Non-ASCII bytes still pass through unchanged, and an empty method still returns "Get" before any lowering happens. The function takes a string_view and returns a std::string, so passing string_views from TrimSpace or substr keeps working. A unit test for AsciiLower should check mixed case, the bytes just outside A–Z such as '@' and '[', high bytes left alone, and empty input.